The cell helpers divide positions by a literal 50 instead of the cell length the train model already defines. Other code uses that constant. The helpers should follow the shared cell length, so that a change to the cell size is not silently missed here.

At present cell_of rounds p / 50.0 once, and cell_after rounds p / 50.0 + 1.0 once. The 50 is written out, even though the train cell header defines kCellLength as 50 and code elsewhere, such as the approach-mark loop, already divides by static_cast<double>(kCellLength). This is part of a wider cleanup of magic numbers. Nearby, a zone end is extended by a bare 50 and the approach marks use 80 + j, so those need the same treatment alongside this file. This header does not include the cell header yet, so I add that include.

I keep the division in double by casting kCellLength. Integer division would drop the single rounding that the comments describe, and 75 m must still give 2.5 and round to 2 under halves-to-even. Because the constant is 50, the results stay the same. A test should pin cell_after(75) to 2, check cell_of at exact multiples and at half-cell points such as 25 and 75, and confirm that out-of-range rounding still throws Failure.